Deleting an object in the track editor scans every object in the list to find the one nearest the click. On large tracks this is slow. The result must stay exactly the same: the nearest object, the lower index on a tie, and nothing at 1000 units or farther. Only the search should get faster.

Today delete_object_at walks from start_positions to object_count. For each object it computes the distance and keeps the first minimum below 1000. The overlay cache already keeps a spatial index over where objects are drawn, probably tile-based, so I want a lookup that uses it instead. I'll declare find_object_near next to redraw_overlays, filling in a small NearObject that holds the index and distance and defaults to -1 and 1000. The lookup only answers when the index is current; otherwise it returns false and the caller falls back to the linear walk. The deletion-radius table probably moves out of the editing file, because the bound is now a largest factor times the world scale.

The key edge case is reach. The caller only cares about objects inside the largest deletion radius, so the lookup is exact only for an object within reach. Beyond reach it may return a farther object or none, and delete_object_at then rejects it by radius anyway. Ties must keep the lower list index even though the index is organised by position, not by list order. Tests should compare the lookup against the linear walk: tied distances, objects just inside and outside reach, the first index, and a stale index after invalidate_overlays.